When a standby console takes over and becomes active, door alarms that nobody acknowledged stay silent. The console that is now in charge should sound the alarm for those open, unacknowledged alarms, so a takeover does not hide an alarm from the operator.

Right now ClassroomConsole::OnLeaseChanged(true) refreshes the classroom list, rechecks controller links and reapplies the schedule switch. It does nothing about alarms that were already open when the lease moved. A console in standby keeps quiet, so an alarm raised or left unacknowledged during that time never sounds once this console becomes active. I plan to check m_link->openAlarms().unacknowledgedCount() at the end of the activation path and call StartAlarmSound() if it is above zero. Acknowledged alarms stay quiet. I'd rather reuse the existing sound start than set up a separate replay of alarm events, because the open-alarm set already carries the acknowledgement state. I still need to check whether the open-alarm set is refreshed before this point, and whether StartAlarmSound is harmless to call when the sound is already playing.

In standbyCommandsNothing I'll write Yichang='2' into KONGZHI for 127.0.1.3 before the console is reactivated. Probably that value marks a door alarm. After OnLeaseChanged(true), the test should assert that the standby label is hidden and that alarmSoundPlaying() is true. The check that commands go out again stays in place.